The agent window first-paint benchmark misbehaves on wide screens. There the window asks the host's context server about the running session, and in the benchmark nobody answers. The benchmark should run against a context server that reports the session as online, so first-paint timings stay meaningful.

BM_AgentWindowFirstPaint creates an IdleAgent and loops, pumping events through LoopUntil until the window reports it has painted. On wide screens the window also queries the host's context server about the running session. Nothing in the benchmark registers such a server, so that query probably goes unanswered. The wait for the first paint could then stall or take a different path than in real use, and the measurement would depend on the screen it runs on.

I'll register a context server before the timed loop. It is a static IdleAgent handed to host::RegisterHostClasses with ContextAnswer::Online, and the call is wrapped in a small helper. The static keeps the server alive across benchmark repetitions. I still need to check that calling RegisterHostClasses again on each benchmark entry is harmless. Doing the setup outside the loop keeps registration out of the timing. The benchmark needs to include host/HostSession.h, and the build probably has to link the host library. Afterwards the benchmark should reach first paint on both wide and narrow screens.